The history view's furniture layer (the text, chrome and the frame's inner shadow drawn over the scene) is composited as one full-size transparent image on every frame of the view, even though most of it is empty. That blend over the whole view costs time on each scene frame, including frames where the furniture has not changed at all. The furniture should still be redrawn only when the view reports a change or the pixel scale changes. Between those redraws, a frame should copy only the parts that hold something, pixel for pixel, with no visible difference.

Right now `WellFurnitureLayer` turns on `setBufferedToImage (true)` and lets the component system cache it. Its `paint` keeps the blurred inner shadow in `shadow`, rebuilt only when the physical pixel scale changes, and draws the layer list through `tesmar::ui::paintLayers` after a translation by (-12, -48). The buffering avoids calling `paintLayers` again, but every repaint of the view still blends the whole cached image over the scene. Almost all of that image is transparent: the chrome and text sit around the edges and in a few places. The scene renderer is moving toward repainting only the region that changed between frames, so this full-size blend is probably now a large share of what is left on each frame.

I will drop the component buffering and keep my own picture instead: a software ARGB image at device pixels, width and height from the component size times the scale, rounded and at least 1. `rebuild` clears a `pictureCurrent` flag. A change of scale, or a picture whose size no longer matches, clears it too. When the picture is out of date I draw into it what `paint` draws today: the same cached shadow and the same translated `paintLayers` call, under a scale transform. Then I scan it in square tiles of `tileSize`. A tile counts as used if any pixel in it has nonzero alpha. Used tiles next to each other in a row merge into one run. `RectangleList::consolidate` then joins runs of the same width in adjacent rows. For each resulting rectangle I keep a clipped image of the picture together with its position. After that, a paint only draws those pieces, each translated by whole device pixels and scaled by 1/scale, with low resampling quality so the copy stays exact.

I considered keeping the component buffer and clipping the repaint region, but that still composites whatever falls inside the region, and it does not know where the empty space is. Drawing `paintLayers` directly on every paint would redo the work that the rebuild counter exists to avoid. Tiles are a cheap middle ground: the alpha scan runs only when the picture is redrawn.

Some edge cases need care. The scale can come back zero, negative or NaN, so I return early unless it is positive and finite. Otherwise the division and rounding produce nonsense. The last tile column and the bottom row of tiles can be narrower or shorter than a full tile, so I clamp both, and each run ends at the picture width at most. A run that reaches the right edge has to be closed. I handle that with one extra pass of the column loop past the width, where no tile is used. The shadow cache stays keyed on its own scale, so a new picture at the same scale reuses it.

The header comment has to stop saying the layer is buffered to an image. I will add a `pictures` counter next to `rebuilds`, with accessors `picturesDrawn` and `pictureTiles` for diagnostics, plus the `picture`, `pictureScale`, `pictureCurrent`, `tiles` and `pieces` members. I also need `<cmath>` for `std::isfinite`.

Tests should check these things. Repeated paints without a rebuild leave `picturesDrawn` unchanged. A rebuild, or painting at a different scale, raises it by one. Every pixel with nonzero alpha in the full picture falls inside `pictureTiles`, and the tiles cover clearly less than the whole picture for a typical model. Finally, the result of painting the pieces should match, pixel for pixel, a direct render of the shadow and the layers at the same scale.